Warnings from the Bluetooth layer, such as discovery failures, link errors, service errors and service or characteristic discovery attempted without a connection, go out through the default, uncategorised logger. They are mixed in with every other message in the app, and nobody can turn them on, off or filter them separately from the rest. Bluetooth warnings should carry a Bluetooth logging category, the same one the central's own warnings use, so that BLE diagnostics can be singled out or muted through Qt's usual logging rules without touching unrelated output. The wording of each message should stay the same.

In the Qt-backed central and peripheral, every diagnostic is a plain qWarning. That covers the discovery-agent failure in discoveryFailed, the link error reported while the controller is still up and the peripheral is Connected, the two "without a link" guards in discoverServices and discoverCharacteristics, and the errorOccurred handler on each remote QLowEnergyService. Because these go to the default category, they cannot be filtered by subsystem. The rest of the codebase is moving to named categories from a shared LogCategories header. The generic BleCentral is already taking lcBle, and the backend, store and UI code get their own categories.

The change is mechanical. I include platform/LogCategories.h and switch each call to qCWarning(lcBle), keeping the form each call already has. The streamed messages keep noquote() and their QStringLiteral/arg text. The printf-style ones become qCWarning(lcBle, "..."). I use lcBle rather than a general platform category, even though this file lives under platform/. That way the Qt and simulated backends land in the same category as BleCentral, and one rule covers all Bluetooth output. The category is probably declared there with Q_DECLARE_LOGGING_CATEGORY and defined once elsewhere; I should confirm that before relying on it. The control flow is left exactly as it is, including the early return after the link-error warning and the setScanning(false) that runs before the discovery warning.

There is one edge case. The lambda on errorOccurred uses lcBle inside a connection. That is fine for a namespace-scope category function, which needs no capture. For testing, the key point is routing. With QLoggingCategory rules set to disable the Bluetooth category's warnings, a discoverServices call made while disconnected should emit nothing, and with those warnings enabled it should emit the same text as before, tagged with the Bluetooth category name.